When saving a jingle from the unit to the computer, the save dialog's "*.wav" pattern only filters the listing. A name typed without an extension is probably saved as-is, leaving a file without ".wav". Saved jingles should always end in ".wav", and replacing an existing file should still ask for confirmation first.

Right now `dialogs.chooseFileToSave` in `PadTransfers::nativeDialogs` builds a `juce::FileChooser` titled with `productName`, starting at `initialFile`, with a "*.wav" pattern. It calls `browseForFileToSave (true)` and returns the result, or an empty `juce::File` on cancel. The pattern only filters what the dialog lists, so the returned file is probably whatever name the user typed. The simple fix is to append ".wav" to the result afterwards. I reject that because the overwrite warning was given for the name the user typed. Adding an extension afterwards could then replace an existing "name.wav" without any prompt.

So I want one helper, `SaveFileChooser::browse (initialFile, "wav", true)`, that applies the extension and keeps the overwrite check tied to the final name. Other save dialogs in the project probably need the same behaviour, so they should be checked and moved over. The new source also has to be added to the build. Cancelling must still return an empty `juce::File`. A name that already ends in ".wav", including uppercase ".WAV", must not get a second extension. I also need to decide what happens when the user types a different extension. Tests should pin down how the name is fixed up in each of these cases, and that the overwrite check runs against the final path.